The game core still names its types, state fields and entry points in a mix of French and English, and several calls are named after the menu handlers that once triggered them rather than what they do, such as the one that ends a pause. Anyone reading or writing tests, fuzzers or benchmarks against the core has to keep a private glossary. I want the level parameters, the options, the game state and the main actions to read in plain, consistent English across the project, with game behaviour unchanged.

This test helper builds a Scenario around a Game and drives it directly. The constructor takes a Parametres, passes it to setParametres, and applies the default OptionsJeu animation settings through setAnimationVirus and setAnimationSuppr. It then calls InitPartie and syncs the clock. board() clears rows 0 to P.NbLgn in Grille, writes the given rows bottom-aligned, and stores the smiley count in NbVirusRestants. capsule() places a capsule by setting PieceRow, PieceCol, PieceOrientation, PieceCode1 and PieceCode2, writing both halves into Grille and marking PieceVisible. resume() calls MenuPause_Desactiver when Pause is set. text(), count() and smileys() read Grille bounded by P.NbLgn and P.NbCol.

The problem is naming, not logic. The same ideas appear under French names (Grille, Niveau, NbVirusRestants, Tricherie), under English ones (PieceRow, WindowActive), and under menu-callback names (MenuPause_Desactiver, MenuPasserNiveauClick) that describe where a call once came from, not what it does. PieceVisible is misleading too. The header comment says a new capsule waits unseen in row 0 and is written to the grid only by its first move, so the flag really means "the capsule's cells are in the grid". I am renaming the core types to LevelParameters and GameOptions and the state fields to lower-camel English: grid, params, capsuleRow and related fields, capsuleInGrid, smileysLeft, paused. The actions become setParameters, setSmileyAnimation, setRemovalAnimation, newGame and resume.

I am keeping the fields inside the parameter and option structs as they are: NbLgn, NbCol, AnimationVirus, AnimationSuppr and Tremblement. They probably mirror stored settings keys, and the fuzzer copies them straight out of the settings object, so renaming them would reach into persistence. That needs its own look before anything changes. Chrono also keeps its name for now. I could add the English names as aliases or forwarding wrappers beside the old ones and retire the French names gradually. But every caller is inside the project, so keeping two names would only prolong the glossary problem. A straight rename is cleaner, and the compiler finds every missed use.

Behaviour has to stay exactly the same. In this file, the clearing loop still starts at row 0 so the hidden row is emptied. The smiley count still starts at row 1. A capsule is still vertical for orientation 1 or 3, with its second half placed below the first instead of to its right. resume() still acts only when the game is paused. text() still counts its last rows up from the bottom. None of these bounds or conditions should move during the rename.

Other code has to change at the same time. The state header needs the new struct and field names, and the Message and PinupFigure enumerators become Level, Paused and Lost, and FromLeft and FromRight. The fuzzer uses the renamed actions: unhide, togglePause, restartLevel, skipLevel, newGame with a path, setShake. Its SavedCell check reads the capsule fields under their new names, and its saved-file comparison moves to level and smileysLeft. In the benchmark the sound Pose becomes Landing and the elimination call becomes findRuns. The saved-game structure's fields probably change too, and any remaining UI or settings callers still need a look.

For testing, the existing scenario tests should pass without any edit to their expectations. Only their spelling of the API changes. The fuzzer's save and reload check should still hold: cells match apart from the falling capsule, and the level and smiley count come back. That check covers the state fields most likely to be mis-mapped by a rename.